Today the production file system class carries a test-only hook: it is built from a drive table plus an optional fault injector and checks that injector before each operation. Shipping code should not know about fault injection at all. I want the hook and the injector interface to live only in the test support code, with the real file system doing real work only. Every test that now fails, records or throws from chosen file operations (folders made, files created, tables opened) must keep doing exactly that, so that no failure path loses its coverage.

Right now the conversion run tests build a `FileSystem` directly with `*machine.drives` and a pointer to a local `FaultInjector` subclass, then hand it to a `Session`. The injectors in this file do three different things: `FolderRecorder` never fails but appends each `MakeFolder` native path to `made` so the test can check that missing levels are made outermost first; `FailingOperation` fails one `FileOp` on files of one name; `MemoryRunsOut` throws `std::bad_alloc` from `ShouldFail` when the native file name is "L4.TXT". The production class's `CheckFault` turns a true answer into a `FileError` with `EIO`.

The cause is that fault injection is built into the production type. I plan to make `FileSystem` a base holding only what every file system builds on its own operations (`ReadBytes`, `ReadText`, `WriteWhole` on top of `ReadPieces` and `CreateWhole`), put the real disk behaviour in a concrete class, and give tests their own file system in the `test` namespace, declared in a support header, that takes the drive table and an injector. The injector interface moves into `test` too. I could instead leave the pointer in and just default it to null everywhere, but that keeps the test seam in shipping code, which is the thing I want gone. A separate test subclass keeps the constructor shape the tests already use, so each site only changes its type name and the injector base it derives from.

For this file that means including the new support header, deriving the three injectors from `test::FaultInjector`, and building `test::FaultyFileSystem` in the four tests that inject. `Session` still takes the file system by reference, so the test file system must be usable wherever the base is expected; that probably holds once it derives from the disk implementation, but the `Session` constructor still needs a look. Elsewhere the same swap is needed in the soil dictionary test, the fault-sweep machine, the file system test, the window machine and the title file test, and the fuzz machine should build the real disk class. The lock test that built a failing file system inline can instead provoke a real failure by locking under a folder that does not exist, checking for `ENOENT`.

Edge cases matter here. The test file system must consult the injector with the native path after letter-case matching, just as today, or name-based injectors like `FailingOperation` with "B" or "Titl01.txt" stop matching. It must let an exception thrown from `ShouldFail` propagate untouched, since `AnUnexpectedFailureStillEndsInOneMessage` depends on `bad_alloc` reaching the run. It must ask before every operation kind, including `MakeFolder`, in the order the run performs them, because `FolderRecorder` records order and the counting injectors elsewhere fail the n-th call.

The existing tests are what should pin this down: the recorded folder order after one question, the run ending before the pointer changes when folder "B" cannot be made, the non-fatal create failure shown instead of the completion text, and the unexpected failure still ending in one message naming "予期しないエラー" and the log path. If they pass unchanged in what they assert, the hook has moved without changing behaviour.